The diary's pages in the sample set are drawn with letters so small they are hard to read, and no test notices. The contrast test checks that letters stand out from the picture, but not how tall they are. It also never looks at the chapter's task lines (chapter line with counter, location line) or at the click task's line that takes their place. I want the diary's text to reach a readable minimum height, and those task lines covered by the same contrast check, so a font or layout change that makes them unreadable fails a test.

The contrast test draws a screen headlessly and hands the last presented frame to Expect_Readable. That function compares each letter's shown colour against the picture under it, at the letter's strongest pixel. The diary is one of the screens it covers, so the diary's letters are checked for contrast but never for size. The sample set's wide font can therefore shrink until the diary is a smear, and the test still passes.

The cause sits in how the sample glyph font is written. Letters are drawn at LETTER_SIZE inside taller cells with a LETTER_TOP offset, so they do not fill their cells. The diary draws at 0.3 of the font's size, which leaves very few rows of ink per line. I am changing the font writer to draw at the full glyph height, from the cell's top, so that the diary's lines come out at about 14 px from ascender to descender. The test needs to guard that outcome with a floor of 12 px.

The height has to be measured from the ink, not from the quads. A letter quad spans its whole cell, blank margins included, so quad height would pass even with tiny glyphs. For each drawn letter quad I walk the screen pixels it covers, using the same half-pixel centre rule as the rasteriser, and ask Frame_Pixels for the texel alpha there. Rows where alpha reaches 0.5 count as inked. I group quads into lines by their rounded top y. Letters on one line share a top edge, so that key gathers a line's letters and keeps separate lines apart. Each line keeps its highest and lowest inked row, starting from 768 and -1. Quads whose colour has zero alpha are skipped, because they are written but not shown. A line whose range never moved holds only spaces and is left out. An empty frame counts as a failure in its own right, so the check cannot pass by seeing nothing.

Some edge cases need care. Descenders and ascenders belong to the same line because the key is the quad's top, not the ink. A line drawn in several runs at the same y merges, which is what I want. The 0.5 alpha threshold keeps faint antialiased fringe from stretching the height.

For the task lines I load chapter 1 and take its hall. I step stage_index until Stage_Type matches the wanted stage. This assumes the hall has an exploration stage and a click-task stage; if it lacked one, the loop would run past the end, so the sample set probably has to keep both. Exploration's lines normally fade in, so I force the two task_panel lines' text_alpha fully opaque to check them as they look once revealed. Then I move to the click task stage and open the click task panel with the colour and font colour it shows at. I render the task messages with the pass panel on top, because the click task's line takes the same slot, and run Expect_Readable on that frame too.

Alongside this, the hotspot pictures and the location title placement change in the sample writer. Those have their own checks elsewhere and do not bear on this file.